Several test files each define their own throwaway temporary-directory class and a helper that reads a whole file into a string, under different names (fileText, slurp) and with small differences between them. The tests should share one helper for both, so they behave the same and are maintained in one place.

This test file defines its own TempDir, which makes a directory with mkdtemp under the system temp path using a "trx1tool-process-XXXXXX" pattern, removes it in the destructor with a throwing remove_all, and exposes file(name). It also defines fileText, which reads a path through an ifstream. Other test files repeat the same idea with their own directory prefixes. Some of those copies offer path() where this one offers file(), some remove the directory with an error_code, and some read in binary mode under the name slurp. The duplication is the problem: the copies have already drifted apart.

I am pulling both helpers into a shared temp_dir.h under testing_support. Here I drop the local copies and pull the shared ones in with using declarations. That keeps the call sites that use TempDir::file and fileText unchanged. The shared TempDir therefore has to provide both file() and path(). The shared fileText has to accept a filesystem path as well as a string, and it should read in binary, because the gateway tests compare UTF-16 bytes. The daemon header, the gateway tests and the round-trip test switch from slurp to fileText. The simulator test loses its own copy. The existing tests passing unchanged is the check.